The host interface is gaining operations for a run journal: reading a whole file, appending durably, creating a folder and listing a folder. The dialog tests wrap the real host in a test double that does not pass these through, so under that wrapper there is no journal and any run that writes gets refused. The tests also need a way to check exactly which files a dialog run leaves on the test drive.

VanishingHost forwards each Host call to inner_, but ReadFile, AppendDurably, CreateFolder and ListFolder are not pure virtual. Their base versions return nullopt or false, so the wrapper compiles cleanly while silently reporting a host with no journal. Every dialog test that writes would then be refused, which hides the behaviour under test. I am forwarding all four explicitly, the same way TimingHost does. Relying on the defaults would be wrong here, and making the methods pure virtual would force changes on every host, including ones that should keep no journal. FaultHost gets per-call fault hooks for the same four methods, so failure paths are covered there rather than in this wrapper.

In DialogFixture I am declaring Snapshot(). It maps every file on the drive, except those under TEMP, from its path below the drive, spelled as the disk spells it in UTF-8, to its bytes. The definition still has to be written. Tests should take a snapshot before and after a run and pin down that the journal is written while nothing else on the drive changes unexpectedly. Because names are kept in their on-disk spelling, a change in letter case also shows up in the comparison.